During an install, application events pour into the web views. At the moment, every fresh batch queues its own main-loop task that hands the events to the page. The web process then runs many small deliveries back to back, which crowds out frames and leaves long gaps in the page's task loop. Hand-overs should be capped at about one per frame while events flood in. Events must still arrive promptly when traffic is light.

Right now `deliver` pushes into `events`. Whenever the push reports that something became pending, it posts `flush_events` to the main thread. `flush_events` then takes every batch and runs `window.__NUVO_IPC__.deliver(batch);` once per web view. Under a flood, each main-loop turn can flush a few events and the next push posts another flush, so the page is handed work far more often than it can paint. The fix is not to drop the per-push post. It is to route it through a pacer with a 16 ms interval that decides when to call `flush_events`. `flush_events` reports a real hand-over only when `take()` returns batches, so empty flushes don't count against the interval. A plain timer would delay even an isolated event by up to a frame. A pacer keyed on the last hand-over can probably fire at once when it is idle and defer only during bursts.

The header comment on `deliver` has to stop saying "the next main-loop turn" and say "a coming" turn instead. The pacer lives in `Impl`, so its callback's lifetime is tied to it. Timer cleanup on teardown still needs a look. In the benchmark, I count hand-overs on the page side. Listeners of one hand-over run in a single task, so the first event heard with no microtask pending marks a new one. I also record where the largest task gap fell. The benchmark should show hand-overs falling well below the event count, and the gap shrinking.